Computing tips is slower than it should be. With the default limit of 50,000 candidates per row, and more on later rows, most of the time goes into work that does not depend on the candidate. Events are polled and the clock is read for every candidate. The key is recomputed each time even when the options have not changed. A candidate that fails the sheet rules still goes through the full loop. I want the run to be much faster while producing exactly the same tips, counter values, charts and status line for a given random sequence.

Today `candidateLoop` does the same things for every candidate. It calls `letEventsRun`, increments `m_counter` and checks the forced-pair point at `LaufMax / 2`. For rows from 3 on it calls `relax`. It draws numbers with `drawCandidateNumbers` and, while running, asks `m_keys->choose` for a key and updates the wanted and actual chart. It then calls `finish`, copies the whole candidate into `m_lineCandidate`, and only after all that tests `passesSheetRules`. Most candidates on rows 2 and later fail that test. So the loop spends most of its time on bookkeeping around a cheap draw.

There are three costs to remove, and each must leave the observable result unchanged. First, reading the clock in `letEventsRun` costs about as much as a draw. When an event interval is set, I poll only when `m_counter & 63` is zero. With a zero interval I keep polling every candidate, so code that relies on that still sees each one. Second, the key depends only on the options, except for the random option (`keyOption` 0), which must still take a fresh value per candidate. I cache the key in `chooseKey` and tie it to a count of option reads, so a re-read in `options()` forces a new choice. `m_chartWanted` is still set on every call that has a remembered chart. `m_chartActual` is set only when the routine actually ran. Third, I draw straight into `m_lineCandidate` instead of copying. When `poolFitsMasks` holds for the pool, I use `drawCandidate`, which probably fills in the finished form itself, so `finish` is skipped. I still need to check that it consumes the random generator exactly as `drawCandidateNumbers` does.

The bigger saving is for candidates that fail the sheet rules. Between two points where the loop has more to do, such a failure changes only the counter and the generator. So when a candidate fails, `drawQuietly` keeps drawing in a tight loop up to the next such point. If one passes, it goes on to the history test as usual. I considered simply making the outer loop cheaper, but its per-iteration checks and calls would remain. A separate inner loop that stops exactly at the boundaries keeps the sequence identical.

The boundaries have to be exact. One is the next counter value after a multiple of 64, where events would run. Others are the forced pair at `limit / 2`, and the relaxation steps at `limit - 20000`, `limit - 10000` and `limit - 5000` for rows from 3. The last is `limit + 1`. Each stop only counts if it lies after the current counter. The quiet loop must also refuse to run in several cases. It refuses when the pool does not fit the masks or the interval is zero. It refuses when the key is still 10, meaning none was chosen because the run stopped. It refuses when the key is not cached, and when options are stale or were re-read since the key was chosen. In those cases the normal path has to handle the next candidate. Because the quiet draws also write into `m_lineCandidate`, the status line shows the last candidate drawn, as before.

In the header I add the cached key, its chart and option-read stamp, the read counter, and the mask-fit flag set in `rowPhase`. The benchmark support with the real history of draws moves into a shared header so a benchmark of this loop can use it.

A test should pin down that, with a fixed seed, the tips, the final counter, and the chart shown are identical with and without the fast path. This should be checked with a nonzero interval, with the random key option, and across the forced-pair and relaxation points. It should also check that changing a control mid-run makes the key be chosen again.